In the new-index dialog, a table can have two columns whose names differ only by a non-ASCII letter case, such as "É" and "é". The database keeps these as separate columns. If I pick "é" as the key and then open the field picker again, both columns come up ticked, and Save builds the index on both. Reopening the picker should tick only the column I picked, and the saved index should cover that column alone.

When the picker reopens, it ticks the rows that match the keys already chosen. The comparison it uses probably folds case more broadly than the database does. That makes "É" count as a match for a key of "é", so both rows get ticked, and a plain Ok then carries both into the index definition. The engine folds only ASCII letter case when it compares identifiers, so anything wider on our side treats two distinct columns as one. I want the matching to follow the engine's rule: an exact name match wins, and only if there is none do we fall back to a match that ignores ASCII letter case. That fallback is still needed, because a key typed as "Name" has to find a column declared "name". The tree in another part of the code is getting the same exact-first, ASCII-fold-second lookup, so both places will treat names alike. I still need to check the other spots that compare column names in this dialog, such as carrying collations and sort orders over, to see whether they share the same loose comparison.

The test builds a table with columns "É" and "é". It picks "é" through the picker, opens the picker again, and records the tick state of each row, which should be false then true. It confirms with Ok, saves, and checks through pragma_index_info that the index named "by é" holds the single column "é".